The console interpreter is hard to work on. Every command is handled inside one routine that takes a table row plus the raw and lower-cased line, and the word and argument splitting is repeated across commands. Debug-log file writing and its failure handling are mixed into the same class. The exit sequence is public, so outside code can end the program without going through a command. I want each command handled on its own, the debug log kept separately, the command table usable from tests, and the exit sequence reachable only through the interpreter. Console behaviour should not change.

Right now the interpreter sends each line through run into runRow. runRow gets a CommandRow along with the line as typed and its lower-cased form, and decides there what the command does. execScript takes its own line, lowered line and a keepCase flag. Next to this, the class keeps the debug log as a QString, owns a QFile for it, keeps a flag for a failed file write, and has writeDebugFile and debugFileFailed to manage them. runExitSequence is public, and its comment says it writes config.brv, the six per-user values and colour.brc before ending the program. So one class mixes command dispatch, log persistence and shutdown.

I plan to bundle the command, the line as given and the A-to-Z lower-cased line into one small value that holds references, and give it helpers for word length, whether there is an argument, and the argument itself. That way the splitting rules live in one place. Each command then gets its own method: show, quietShow, setDoomPath, setValue, setSwitch, openHelp, setFontSize, listCommands and execScript. runCommand only dispatches. execScript probably works out case handling from the command rather than taking a flag, and I have to confirm the script path still keeps case where it does now. Because the bundle holds references, it must never outlive the line strings it points at. The debug log moves into its own type that keeps the text and deals with file failures. debugLog() keeps its signature and returns that text. The exit sequence becomes a private exit().

Anything that calls runExitSequence from outside has to be found and switched to issuing the exit command. The test sources will include the command table header directly. Tests should cover word and argument splitting: a bare command, a command with trailing spaces, and a mixed-case argument that must keep its case. They should also check that the debug log text still builds up line by line, that a failed file write is reported only once, and that after exit nothing more is interpreted.